The shared library code that the tools use has been split into separate namespaces: game data, file services, core constants and the bsdiff applier. The profile reader and writer in the tools still names those types, tables and functions bare, so it no longer builds against the library, and neither do the pack tool and its tests. I want the tools building again against the split library with exactly the same behaviour. That covers the profile JSON format, the error messages and the payload checks. The tools are how profiles and payloads get made and checked for the installer.

This file holds the profile reader and writer for the tools. It sits inside morra::tools and uses a number of library names without qualification. Those are Profile, KnownBuilds, AssetDigests, AddedFileDigests, PayloadFile, kAssetTable, kAddedFileTable, payloadFileNames, storedPayloadFile, Sha256 and kBuildNumber. Unqualified lookup used to find them in an enclosing namespace. They now live in their own namespaces, so the lookup fails and the file does not compile. The logic itself is fine: parseBuild checks each asset's file name against the table row, and it requires englishCards and translatedCards to be equal when the row has no skillCardDelta. It also refuses payload keys that are not installer payload files. parseBuilds refuses a repeated build number or payloadFolder. profileToJson picks the one-build form or the list form.

I can fix this in two ways. One is to pull the new namespaces back in with using-directives at the top of the file. The other is to qualify each use. The directives would make the change small, but they would undo the point of the split. They could also hide collisions, for example between the tools' own digest helpers and anything in files. So I qualify each use. The game types and tables become game::, the hasher becomes files::Sha256, and the build number becomes core::kBuildNumber. It reads more verbosely, but every name now shows which part of the library it comes from. The header's declarations of readProfileFile, parseProfile, storedPayloadFiles, checkPayload and profileToJson have to change the same way, to return or take game::KnownBuilds.

The helpers that belong to this file stay unqualified, because they live here in tools. Those are stringAt, digestAt, digestListAt, listAt, member, buildNumberAt, payloadFolderAt and ProfileFileError. In storedPayloadFiles I write game::storedPayloadFile explicitly. The call in checkPayload keeps the bare name. It probably still resolves through argument-dependent lookup, because its first argument is a KnownBuilds holding game::Profile values. I need to confirm it compiles rather than assume it does.

The rest of the tools need the same treatment. The pack tool names AssetSpec, AddedFileSpec, FileManager, FileHandle, validateBundleIdentity and the bsdiff types MemoryBsdiffInput, BsdiffOutput, applyBsdiff and BsdiffError. The test fixture names the asset and added-file tables, payloadFileNames, the Profile types and sha256Hex. Each of those gets its namespace too. HashingOutput derives from the output interface, which becomes bsdiff::BsdiffOutput. The catch around applyBsdiff has to name bsdiff::BsdiffError. If I missed it there, the catch would fail to compile, or would catch a different type and let the installer's error through without the PackError wording.

There are a few things to watch. Nothing about the JSON format may move. The keys "assets", "payload", "addedFiles", "builds", "build" and "payloadFolder", the error text, and the two-space dump with a trailing newline all stay as they are. The one-build form still depends on a single build whose number equals the core build number and whose payloadFolder is empty. Only the qualification of that constant changes. The loops over kAssetTable and kAddedFileTable keep their sizes and order, and the expected counts passed to listAt stay the table sizes.

For tests, the existing profile tests should pass unchanged, since behaviour is meant to be identical. The most useful checks are round-trips: parseProfile of profileToJson gives back the same builds, in the one-build form and in the list form. I would also keep the rejection cases covered: a wrong asset file name, a stray payload key, unequal card digests on a row without a skill-card delta, and a repeated build or folder. checkPayload should still fail with the payload name when a stored file's digest differs.